A date error in Compute currently produces a message even while the main window is still loading, so the user can be shown an error for a date they have not entered yet. While loading, the message should be held back, though the input-error state is still recorded. Once loading is done, the user should get the correct message, including the one for the second birthdate in Synastry.

Today `cmdCompute_Click` always fills `outcome.dateError` with a message whose text is non-empty, even when `blnStartupCompleted` is still false. A value that is always present cannot say "no message". So I am turning `dateError` into a `std::optional<platform::Message>`, the same shape the run dialog's `cmdRun_Click` moves to. An empty optional then means nothing is shown, and a filled one carries the whole message, not just its text. This beats an empty-text sentinel: callers test for presence, and the test can compare the full message, title included.

`blnInputError` still has to be set, and the grid and report must stay untouched in both states. The test should pin three things. During loading, no message is produced but the flag is set. After `blnStartupCompleted`, an information message appears, titled `Text(153)` with body `Text(4)` plus `Text(145)`. In Synastry, a bad second birthdate yields `Text(6)` plus `Text(148)`. Any other callers that read `dateError.text` probably need a look too.